When a library exception such as std::bad_alloc or std::length_error reaches the user, the error display shows its raw English text, for example "std::bad_alloc" or "basic_string::_M_create". That text gives the user no cause to act on. Show a German message instead: "Nicht genügend Arbeitsspeicher" for out-of-memory, and "Unerwarteter interner Fehler" for anything else.

Today collect_innermost follows the std::nested_exception chain. At each level it takes what() whenever that string is non-empty, so the deepest non-empty message wins. Nothing separates our own kadrum::Error, whose messages are written in German for the user, from exceptions thrown by the standard library. A bad_alloc nested under Error("außen") therefore ends up showing the library's English text. The fix belongs where the message is picked: a level that is no Error always supplies a German text and never its own what(). I check for bad_alloc with a dynamic_cast and map every other exception to the generic internal-error text. Error keeps its current rule that an empty message is skipped. A foreign exception with an empty what() now also sets a message, which is fine for the user.

The header comment on innermost_message needs to describe this behaviour. The tests should pin down three cases: a bare bad_alloc, a length_error carrying a library string, and a bad_alloc nested inside an Error. In the nested case the inner text must win over "außen", and the display appends a full stop.